Publishing over SFTP works only with a user name and password. Many hosts run a stock OpenSSH server that accepts keys and refuses passwords, so these uploads cannot log in at all. SFTP should also log in the way the ssh command does. It should use the running SSH agent named by SSH_AUTH_SOCK, and fall back to the user's own key file when the agent offers nothing that works. The server's host key must still be checked against known_hosts, including hashed entries. A changed key must be refused. Missing folders must be created, and the page's name must never vanish during replacement.

Right now `publish` sends every scheme through one libcurl `curl_session`. It builds a `connection_plan` with the target, user, password and limits, and leaves the last field empty. For SFTP it only adds `plan.keys`, made from `limits.known_hosts_file` and the target. It then wraps the session in a `curl_directory` and calls `publish_page`. `curl_session` passes those keys on to `set_security_options` and `secure_failure_text`. So password login plus a known_hosts check is all SFTP gets, and that path probably has no way to let me control agent and key-file authentication and host-key handling the way I need.

I'll give SFTP its own path on the worker thread, backed by a libssh connection instead of the curl easy handle. The worker keeps a second member, `ssh`, next to `session`. `close_connection` resets both, so CLOSE ends either kind of connection. I move the plan's construction ahead of the scheme check so both paths share it, and then branch early into `publish_over_sftp`. That function starts from a fresh connection, builds an `sftp_directory` over it, and calls the same `publish_page` with the same per-origin `habits` and `stopping` flag, so the publishing logic itself stays shared. The FTP path keeps its session setup and TLS CA file, and now every scheme except SFTP reaches it.

I considered reading the agent socket on the worker, next to the login. I'm not doing that: the GUI thread may change the environment, and the tests do exactly that with `qputenv` between runs. So `execute` reads `SSH_AUTH_SOCK` once on the GUI thread and copies it into `connection_settings` with the rest of the command. It reaches the plan's final field, which the FTP path previously left empty. An unset variable gives an empty value, which should mean "no agent", not a failure.

With SFTP leaving libcurl, `curl_session` no longer needs to hand keys to `set_security_options` or `secure_failure_text`. Their signatures lose that argument, and the known_hosts handling moves into the SSH side. Whether `connection_plan` still needs its `keys` member, and what else still refers to it, needs a look. The new headers, for the connection, the SFTP directory and the trusted bundle, come into this file.

Several edge cases matter. An agent that is running but offers no keys must not end the attempt; login should go on to the key file. With neither an agent nor a key, the error should say what was tried, not just "denied". A host key that changed must be refused even when the known_hosts entry is hashed, and the text should say the key changed. `stopping` has to reach the SSH directory so a shutdown can interrupt a slow login or transfer. Replacing the page must keep the existing promise: write elsewhere, then move into place, with nothing left behind.

The tests should run a real OpenSSH sshd as the user running them, with passwords refused. Logins should succeed through an agent, through a key file, and through a silent agent followed by a key file. With neither agent nor key, the error should contain "tried". A hashed known_hosts entry holding an old host key should be refused with "changed". A separate case should check that missing remote folders are created. The safe-publishing test should gain an OpenSSH-with-key row. It should watch the folder with inotify, so it can show that the page's name is never deleted, only moved into place.